When the program reads file names as UTF-8 and the photo path is empty, it prompts for a name on standard input. A name typed or piped there in the system's code page no longer opens the photo. Such names should keep working as they always have.

Today `open_header_file` passes the answer from `ask_for_file_name` straight to `open_named`. On builds that read names as UTF-8, the file calls expect UTF-8. The line from standard input arrives in another encoding: the console's code page for a console, and the system's ANSI code page for a file or pipe. A non-ASCII name therefore opens nothing. I'll declare `text_from_standard_input` next to `ansi_length` in this header and call it on the answer before `open_named`. Converting at the point where input is read keeps `open_named` working on a single encoding. It also means other callers are not forced to guess where a name came from. Elsewhere the bytes pass through unchanged.

The test writes a name in the ANSI code page to a pipe: "照片 乗.JPG" under code page 936, otherwise "café €.JPG". It then expects the prompt, followed by "UNIT 1? Can not reset file time." with the tree unchanged. That message shows the photo was opened. The times then fail on the empty path, as they always have. The test needs an `ansi_of` helper. The batch tests get a second key for runs that fail. `path_fits` now compares the length as int32 before calling `ansi_length`.